When the hint solver cannot prove a shortest solution but has found some way home, the player should still get an arrow for that way. The play screen should then say, under the restart button, that the arrow follows a way home that may not be the shortest. Otherwise players take it for an optimal move.

Today the header for PlayState has one note under the restart button. thinkingLabel shows "thinking..." while the solver runs, and the bool thinkingShown records whether it is up. Hints are now to carry a shortest flag, with a Move that may be along any way home. So that spot needs a second meaning, and it runs to two lines. A second bool beside thinkingShown would allow states that make no sense, so I am replacing it with a three-valued Note: None, Thinking or WayHint. UpdateThinkingLabel can then compare one value and redraw only on change.

I add wayNoteLabel for the second line, on its own sprite slots, one line height below. I also add wayHintShown, set from !hint.shortest in ShowHint and cleared in DropHint. Thinking takes priority over WayHint. The note should appear only while the arrow is up, so hintShown is checked too. Tests should pin that clearing the hint clears both lines, that "thinking..." replaces the way note, and that a shortest hint shows no note.